The first-install window tests cover the "folder without packages.dat" path in two separate tests: one cancels the source dialog, and one picks the Internet after two bad folders. Each starts from a fresh window. Nothing checks that after a cancel the user can press Update again in the same window and still get through. I want one scenario that does both in order. First a bad folder followed by a cancel, which must stay on step two with no catalogue fetch. Then a retry that ends in a fetch and step three. The tests should describe the flow a real user goes through.

Today `SourceDialogReturnsUntilTheInternetIsChosenThenStepThree` scripts three source answers: two empty folders, then the Internet. It expects two 306 messages, three "source" openings plus "install", one catalogue fetch and page 3. `CancelledSourceDialogStaysAtStepTwo` scripts a single empty folder. Once the script runs out the fake dialog reports a cancel, so that test expects one message, two "source" openings, no fetch and page 2. Both start from `OpenAtStep2("/ENG")`. Neither exercises a second click on `cmdUpdate` after a cancel, which is the case most likely to leave the wizard stuck or its state stale.

I'll merge them into `SourceDialogReturnsUntilCancelledOrInternetThenStepThree`. The first click uses the single empty-folder answer. It checks page 2 and zero catalogue fetches right away. Then I refill `dialogs.sources` with one empty folder and the Internet and click again. The sink and the `dialogs.opened` record are not reset between clicks, so the final checks count across both clicks. That gives exactly two messages with the same 306 text, the last one Critical, and "source" four times followed by "install". The fetch count is one and the page is 3, with `cmdClose` as the default button. Reusing the same `empty` TempDir keeps the expected message text identical. The merged test depends on the fake dialog falling back to a cancel when its list is empty, and on reassigning `sources` restarting that list. The old cancel test already relied on the first point. The second I should still confirm in the fixture.

In the wizard logic tests, the separate host and progress fakes are probably worth folding into one scripted object that writes a single journal. Its `ShowSource` would log "source" through `Wait` and return early when out of answers or closing. I need to make sure the existing journal expectations there still line up afterwards.